Once a user deletes or edits a factory preset, there is no way to get the shipped version back short of reinstalling the plug-in. The menu should offer a way to put back missing or changed factory presets. It must leave the user's own presets alone and keep the current preset selected. The delete prompt for a factory preset should say how to get it back.

The preset actions header offers saving, save-as and deleteCurrentPreset. Deleting a preset in "Factory" removes its file for good, and nothing writes shipped presets back. The shipped files are already compiled in through FactoryPresetData's named-resource list, so I can restore from those bytes. I will declare a restore action next to the others. It writes only into the "Factory" folder and only for resources whose filename ends in PresetManager::EXT. It skips files whose bytes already match and writes through replaceWithData, so a failed write leaves the old file. Then it calls rescan, which keeps the current-preset bookkeeping, and returns how many files it wrote. That count lets the editor's message tell the user whether anything was written.

The editor needs a help-menu item whose handler refreshes the combo box and reports the count. The delete prompt gets an extra line when the current preset is in "Factory". Tests should check three things. An empty library gets every shipped file. Only one deleted and one altered file come back, and a User preset stays untouched and current. A second run writes nothing.